The program's icon exists only as a 64-pixel image drawn in code. Nothing gives an installed copy an icon for the desktop's menus and launchers, and those often want larger sizes such as 128 or 256 pixels. Scaling a 64-pixel bitmap up looks blurry. The artwork generator should also write the application icon in the usual hicolor theme sizes, each drawn sharply at its own resolution. The design and proportions of the existing 64-pixel icon must stay the same.

Right now `icon()` draws into a fixed 64×64 image with hard-coded coordinates: a centre at (29, 28), a 30-unit ring, and stars at offsets of about 22. After drawing the tilted band and the planet's ring it calls `resetTransform()` to get back to plain pixel space. Then `withShadow` adds a shadow at offset (1, 2) with radius 1. Every number assumes 64 pixels, so a bigger icon can only come from upscaling the bitmap, and that blurs it.

The least invasive fix is to keep the 64-unit drawing grid and let a size parameter, defaulting to 64, scale the painter. That way no existing caller changes and the artwork is not duplicated. I build a `QTransform::fromScale(scale, scale)` once and set it at the start. Each `resetTransform()` then has to become `setTransform(grid)`. Otherwise everything drawn after the band or the planet ring would fall back to unscaled pixels and land in the top-left corner. Any other reset or save/restore inside the lambda still needs checking for the same issue.

The shadow is in pixels, so its offset and radius have to grow with the icon. I scale both by a whole-number step, `max(1, qRound(scale))`. At 32 pixels the rounding keeps the step at 1, so the shadow does not collapse to zero.

The generator also needs to loop over 32, 48, 64, 128 and 256. It creates each hicolor apps folder and saves the icon there as starwick.png. A test should confirm that `icon()` with no argument looks the same as before, and that `icon(256)` has the same layout as the 64-pixel icon scaled up, with nothing drawn in the corner. It should also check that each saved icon is the size its folder names.